Several source lines run past the project's column limit, including the `processo.start` call in `ProgramaE2E::inicia` and long statements in other files. They should be rewrapped to the limit with no change in behaviour, so the code reads consistently and passes formatting checks.

In `ProgramaE2E::inicia` the call to `processo.start` puts the executable, `QStringLiteral(QV_EXECUTAVEL)`, and the argument list, `opcoes` plus `--pasta` and `pasta_`, on a single line. That line is longer than the width the other files are being wrapped to. The same problem appears elsewhere: constructor initializer lists, long `QStringLiteral` SQL strings, one-line loop bodies and short functions written on one line. This is almost certainly a formatter pass over the whole code base. In this file I break after the first argument and align the continuation under the opening parenthesis, which matches how the other files wrap their argument lists.

Nothing here changes behaviour. The process is started with the same executable and the same argument order, and the `TMPDIR` environment setup stays as it is. No new test is needed. The existing end-to-end runs through `roda` should still pass unchanged, and the formatting check should report nothing for this file.